Encoding a frame as PNG bytes is locked inside this export file, so no other code or test can reuse it. It belongs beside the code that renders frame images, and it must keep an indexed frame's palette so saved frames match the GIF exactly.

Right now `encodePng` is a private helper here, sitting next to `framePath`. It opens a QBuffer over a QByteArray and writes the image through a QImageWriter set to "png". If the write fails, it throws HostError with "cannot make %1: %2", filled with the path and the writer's error string. It then returns the bytes as a vector. Nothing in it depends on this file, and it is the natural partner of `frameImage`. But as a file-local helper it can only be tested through the whole export path.

I'll move it unchanged into the GIF export source and declare it in that header next to `frameImage`. I'll rename the parameter to `name`, since it only labels the error. That means QBuffer and QImageWriter are no longer needed here and move with the helper. Callers in this file should resolve to the shared declaration through the existing include, and I still need to confirm nothing else relied on the local copy. A test should check two things: an 8-bit indexed `frameImage` survives a PNG round trip with its palette, and the thrown message names the file.